The status bar never says how many contacts are listed or how many are ticked, so after loading or ticking rows the user has to count by hand. It should show something like "1,234 contacts", with ", 5 ticked" appended when any are ticked, and show nothing when the list is empty. Separately, once the list is reordered by a header click, the remembered position of the previewed row goes stale and should follow the row.

BuildStatusBar currently builds three statusPane_ labels and a progress bar, and none of them carries a row count. I am adding a dedicated QLabel, count_, named "listCount" and placed before the progress bar, so the count never competes with status messages written into statusPane_[2]. I am putting the text itself in a free function, ListCountText(rows, ticked), declared in the header. That way the formatting can be unit-tested without a window: zero rows gives an empty string, zero ticked drops the suffix, and %L1 gives locale digit grouping. A CountText() accessor lets a dialog-level test read the label.

The label is refreshed from CheckListModel::checksChanged, using rowCount() and CheckedCount(). I still need to check that repopulating or clearing the list emits that signal. If it does not, the count would stay stale after a load, and that path must refresh it too. In BuildCentre, I am also connecting the model's layoutChanged signal, because a header sort moves the previewed row while state_->poslast keeps the old position. On each layout change, I store FirstSelectedRow() + 1. With no selection, that probably yields 0, and I should confirm that 0 is what readers of poslast treat as "none". Tests should pin down the ListCountText cases, the label after ticking, and poslast after sorting.